In design mode, the dialog designer draws a page's controls but gives no way to work with them on the dialog. Nothing shows a selection, clicking or dragging on the dialog does nothing, and the property boxes (type, contents, extra) do not follow any current control. The designer needs a working selection. It should be able to pick one or several controls with a click, shift or ctrl, or a rubber band, move and resize them with handles, and copy, delete, resize and align the selected ones. The property boxes should show and edit the single selected control, so pages can be laid out by hand.

The page data today keeps the windows it makes in drawnCtrls, one CControlRect per control after a redraw. In design mode it disables every control that is not a Static. The dialog's paint steps draw only the page's picture as background and pass nullptr for the step after the controls, so nothing is painted over them. No object owns a selection, so mouse input and the property boxes have nothing to work against.

I plan to give the page an owned CControlTracker pointer, created in initialize only when design is set, with its parent kept current to the dialog. The tracker paints frames and handles in the dialog's second paint step. drawControl hands each new CControlRect to the tracker and raises its window to the top. redrawAllControls clears the selection in design mode, and removeAllDrawnCtrls empties the tracker's rects, so the tracker never points at a window already destroyed. The destructor deletes the tracker after the drawn controls go. I'm choosing a separate tracker over keeping selection flags on each CControlRect because hit-testing, rubber bands and handle drags belong together in one object fed by the dialog's mouse. The page then only forwards OnPaint, OnLButtonDown and OnSetCursor. addNewControl should also draw its new control right away, so it can be selected at once.

On the page's side, the selection is read by identifier. getCurSel returns -1 if there is no tracker, if the selection is not exactly one control, or if no control has that identifier. This matters because controls past the hundredth draw with identifier 0. copyCurCtrls offsets the copies by 20 pixels and selects them. removeCurControls reports whether a tracker exists. The two alignment commands need defined rules. outlineCurCtrls lines bottoms up on the leftmost control, each control keeping its height, and findMostLeftCtrl breaks ties by taking the earlier one. stickRightCurCtrls acts only when exactly two controls are selected. changeCtrlSize sets the width or height to a pixel count converted to the page's factors, moving the right or bottom edge. The property functions fill the boxes from the current control and write edits back to it. initialize calls updatePropsOfCurSel so the boxes start consistent.

For testing, the dialog scripts need mouse steps on the dialog's own pixels: point with optional shift or ctrl, drag with signed distances, and band between two corners. Their parsing needs tests for the numbers and for the error texts. End-to-end scripts should pin down the selection after a click, a shift-click and a band, a body drag versus a handle drag, the copy offset, the bottom alignment, and getCurSel returning -1 with none or several controls selected.